Placing several notes with one command, such as accepting all suggested notes in view, fills the note history with one entry per note. Undo then takes back only one note at a time, and Redo replays one at a time as well. One Undo should reverse the whole command and one Redo should bring all of it back, without breaking single-note edits.

Right now NoteHistory keeps parallel arrays of entries and slots. recordNoteChange appends one entry per note write, and undoNote and redoNote each move count by exactly one entry. Nothing in the history records that several writes came from one action. The upcoming "Accept suggestions in view" command will write many slots in a row, so I need a group marker. I will keep a per-entry joined byte that means "belongs with the entry before it". The caller brackets a batch with beginNoteGroup and endNoteGroup. While grouping, the first recorded entry starts the group and later ones are marked joined. Undo keeps stepping back while the entry it just undid is joined. Redo always applies one entry, then keeps going while the next entry is joined. I prefer this to storing a separate group table because it rides along with the existing arrays.

The generic trim helper shifts entries and slots, so it must also shift joined when the history type has that array. If the trim cuts a group, the new first entry is unjoined so that it starts a group afresh. clearNoteHistory must also reset joined. Tests should cover these cases. Undo and redo across a group followed by a lone edit. A group of exactly one note. An empty begin/end pair that records no entry. A recording made after endNoteGroup must not join the previous group.